A program header table costs memory and time in proportion to the count the ELF header claims, not to what the file holds. A file that says e_phnum is 65535 with an entry size of 0, or places the table at its very end, makes the segment table keep tens of thousands of zero headers and segment slots. Dumping it creates a segment object per entry, and every address lookup scans the whole table. Such files should open, report, dump and search cheaply, and give exactly the same answers as before.

Today `read` fills `headers_` with one entry per claimed header, padding with zeros past the end of the file. `segments_` is a vector with one slot per header, and `count()` is simply the size of `headers_`. The dump calls `segment_at(i)` for every index just to get a type name, so it builds one segment object per entry. `find_load_by_address` walks the table from `start` each time it is called. With a header that claims 65535 entries but supplies no bytes for them, all of this runs at full size over entries that are known to be zero.

I plan to keep only the headers up to the last one the file's bytes make non-zero, and to store the claimed count on its own. `raw_header` then has to hand back a shared all-zero header for any index below the count that lies past the kept ones, so it moves out of line. `segments_` becomes a map so that only requested segments exist. `segment_at(65534)` must still give a PT_NULL segment, and `segment_at(65535)` must give null. The searches need the same care. `find_by_type(0, start)` must answer `start` even in the zero tail, any search starting at or past the count must answer nothing, and `find_by_offset` must not match zero-size entries.

For address lookup I build an index on the first search. I cut the address space into stretches, each one recording the first PT_LOAD in table order that holds every address in it, and then answer by binary search. Sorting segments by address alone would not be enough, because overlapping loads must still resolve to the first in table order. A non-zero `start` has to skip the stretch's answer when it comes earlier and find the first later holder, so I must work out how to keep that exact and still cheap. Stretch starts need 64 bits, because a load at 0xffffff00 with memsz 0x200 runs past the 32-bit range. A load with memsz 0 holds nothing.

The dump should name types by a lookup that does not create segments: the target's own name first, else the generic one. It should build the all-zero row or block once and repeat it for the tail. Tests should pin down the overlapping-load answers, with and without `start`, the end-of-range case, the 65535-entry zero-size table, and a table cut off partway through its second entry.